The mission state class has grown into a catch-all. Among much else, it carries every piece of the network game's saved-game handling: the companion file, the host's automatic save, restarting a match from it, a joining client loading the running game, and the client's timed waits for those downloads. It also implements several of the network handlers' interfaces directly. I want the network saved-game behaviour to live as its own component that the mission owns and the handlers reach. Network saves should work exactly as before. The aim is that this code can be read, tested and changed without going through the whole mission class.

Today `KickDisconnectedPlayers`, `SaveServerState`, `WriteMultiplayerAutoSave`, `LoadMultiplayerAutoSave`, `WaitForAutoSave`, `RequestRunningGame`, `LoadRunningGame` and `LeaveNetworkGame` are all member functions of `MissionState`. They read its `network`, `session`, `roster`, `level`, `saveFields` and `controls` directly. The one piece of state they own, the `networkSaves` record with `autoSaveRestartPending` and `runningGameLoaded`, is a plain field on the mission. `MissionState` also inherits `SessionSaves` next to `SessionMatch`, `SessionRoster`, `SessionChat` and `SessionLevel`, so the handlers' view of the saves is the whole mission. That is the root of the sprawl: every concern the network touches becomes another base class and another batch of overrides on one type.

My plan is a small class that holds a reference to the mission and keeps the save record as its own `state` member. The mission exposes it as `networkSaves`. The method bodies move over almost unchanged, and each bare field access becomes `mission.` plus the field. I prefer a back-reference to passing each dependency in separately. These functions touch a dozen mission fields, and threading them all through would rewrite logic I want to leave as it is. This is the same shape I'm using for match, join, squads, chat and level queries in the same reshuffle, so the approach stays consistent. The component also takes over the saves side of the handler interface: `SaveToMemory` forwards to the mission, and `LogSquads` forwards to the free helper in the `NetworkSaves` namespace. With that, `MissionState` can stop inheriting the session interfaces and keep only `GameState` and `RunningMission`. I'll rename the header to `NetworkGameSaves.h` to match the class.

Calls that used to cross the mission now go to the sibling that owns them. The waits in `WaitForAutoSave` and `RequestRunningGame` call `mission.joining.WaitForNetworkTurn()`. `LoadMultiplayerAutoSave` calls `mission.squads.RemoveLocalSquad()`. `Running` becomes `MissionResult::Running` because the result enum gets its own header. The map code in `MissionMatch::ClientChangeMap` sets `mission.networkSaves.state.autoSaveRestartPending` and calls `mission.networkSaves.LoadMultiplayerAutoSave`. `RunPendingAutoSaveRestart` goes through the component for the flag, the wait, the leave and the load. Anything else that called these on the mission still needs a look: the records that finish the download, the save path, and the handler code that used `SaveState()`.

There are a few cases to watch. Inside `LoadMultiplayerAutoSave`, the `catch` still calls `LeaveNetworkGame` unqualified, which now resolves to the component's own member. That is the same function moved over, so behaviour holds. `LeaveNetworkGame` calls `mission.EndSession()` and `mission.UnloadLevel()`, and unloading may tear down things the component looks at. After it, the code only returns, so that is fine. The component is built from a `MissionState&` while the mission is still under construction. The constructor must only store the reference and never touch members that aren't initialised yet.

Every condition has to stay exactly as it was. That covers the slot bound `slot < 0 || slot >= 32` when kicking and adopting squad owners, the team range 1 to 8, the size check against `MaximumNetworkSaveBytes`, the `AutoSaveWaitMs` and `RunningGameWaitMs` timeouts, and the re-ask after `RunningGameAskAgainMs`. The check that rejects a second running-game answer stays as well.

Tests should pin the behaviour down, not the structure. A pending restart clears its flag even when the client isn't in a running level. A client whose autosave wait fails leaves the network game with the timeout message. `LoadRunningGame` refuses a second answer and rejects a state kind other than `MissionKind`. A loaded running game assigns `playerSlot` from the leader's `squadNumber` and fills `roster.teams`. `LoadMultiplayerAutoSave` keeps `missionCounter` across the reload and zeroes the score table.